Only the first failed save in a run is ever told to the player. Any later failure is dropped silently, even when it concerns a different file or a different cause. Instead, each distinct failure should be told once, and exact repeats should stay quiet. The damaged-file notice also carries no reason. That matters when no copy could be kept, because the player should then learn why the file was left in place.

Right now `NoticeState` holds a single `save_failure_reported` flag. `report_save_failure` sets it on the first call and returns early on every call after that. So in one run, a second file failing to save, or the same file failing for a new reason, never reaches `pending`. I want the same tell-once behaviour that `unread` already gives, keyed more finely. I'll replace the flag with a set of (what, reason) pairs and push only when `emplace` reports a new entry. A repeated identical failure stays quiet, so a save that keeps failing doesn't flood the player with notices. I'm keying on the pair rather than on `what` alone so that a changed cause still gets through.

`report_damaged_file` currently passes an empty reason. I'll add a `reason` parameter and store it in `SaveFailure`. The display side can then show that reason when `kept_as` is empty, meaning the file was left in place with no copy. Every caller of `report_damaged_file`, and its declaration, must change to pass the reason; I still need to find them all. Tests should check four things: two different files both get queued, the same file with a new reason is queued again, an exact repeat is not, and a damaged notice keeps its reason.